On Windows, closing a vector recorder fails with "cannot put the vector file in place" whenever the vector file already exists from an earlier run. Rewriting an existing vector file should replace it in place on Windows, just as it does on POSIX systems.

VectorRecorder::Close writes to temp_path_ and then moves it over path_ with std::rename. On POSIX, rename replaces an existing target atomically. Windows' C runtime rename refuses when the target exists, so a second recording to the same path always fails. When that happens the temp file is deleted and the runtime_error is thrown.

I'll switch to std::filesystem::rename, which replaces an existing file on Windows too. I'll use the error_code overload so failure keeps the same handling: remove the temp file and throw the same message, rather than letting a filesystem_error escape. This needs <filesystem> and <system_error>. Board::SaveState has the same write-then-rename pattern and gets the same fix. A test should record to a path twice and check that the second Close succeeds and leaves the new content in place.